The high-score list locates its file through process-wide folder settings, so tests and tools have to set global state, and two lists cannot point at different folders. Each score list should be told which program and user folders it belongs to, just as the settings, topic editor and main window are.

ScoreLijst inherits QObject's constructors, so it is built with nothing but a parent. Whatever folder its file lives in must come from global state, probably the zetProgrammaMap and zetGebruikersMap setters that the bench calls before constructing the settings and score list. That makes the outcome depend on call order and rules out a test that needs no folders at all. Instellingen, WoordEditor, Config and Main are moving to hold an Opslag::Mappen, so ScoreLijst should follow the same pattern. It gets an explicit constructor that takes Mappen by value, moves it into a const member and also takes the usual optional parent.

Keeping the member const keeps the folders fixed for the list's lifetime. Every place that builds a ScoreLijst has to pass a Mappen now. That covers the bench and the game test, which can pass Mappen({}) because the game writes no file. The load and save code should probably use m_mappen for its paths, and that still needs checking. A test should confirm that a list built with given folders reads and writes the Data folder under those folders.